Scaling is slow in two cases. Dither gradients in similar mode start runs of hundreds of lines on every pixel, and each start re-runs every line test. Small factors (8 or less) paint short runs through general depth logic. Both should run faster, with output that matches the reference exactly for every thread count, factor and streaming setting.

In preparePassWork, the first-time setup sizes rowStart and builds shortRuns for factor_. Every run also sizes candidates and markBits from height_ and wordsPerRow. Nothing holds per-lane state for the similar-mode followers, and nothing holds a per-line mask table for small factors. With those two pieces, a later start on a lane can test only the darker-neighbour condition up to the known line end. Short runs at factors up to 8 can be painted as a masked blend over one 8-byte window.

The mask table depends only on the factor, like shortRuns, so I build shortMasks beside it in the one-time block. goOnEnd has one entry per lane, and the comment says width entries per pass, so I resize all four vectors to width_ on every run, next to the other width- and height-dependent buffers. That keeps re-runs allocation-free when the size stays the same.

follow needs the starts to come in lane order. I still need to check where each lane's entry is reset before the starts on that lane. It should never carry over from an earlier run or from a stale value past the current run's end.

Tests should cover factors 3 and 5, where the odd far-side notch reaches one row beyond the block in the unrolled painting. They should also cover 13, 15 and 16, across 1, 2 and 3 threads, both in place and streamed.